When an X reading or a fiscal memory reading is sent to the serial port, the console's capture view shows a blank line after every line that fills the whole 48-column width. This happens, for example, after the dashed rules and after the serial-number footer. The console ends a line by itself once 48 columns are filled, so the line feed we send afterwards starts an extra, empty line. The serial output should list each line exactly once with no empty lines, while short lines stay ended by LF. That includes the last one, so it is still shown.

Today `serialText` builds the text for the serial port one printout line at a time. A bold line gets ESC E before it and ESC F after it. Every line then gets a line feed, whatever its length. On its own that is reasonable, but the receiving side does not treat LF as the only line end. The console lists the capture by ending a line at LF or after 48 columns, whichever comes first. ESC and the byte after it take up no column, and text after the last line end is not shown.

That mismatch causes the bug. When a line's text is exactly the printout width, the receiver has already closed the line at column 48. The LF that follows then closes a second line with nothing on it. So every dashed rule and every full-width footer in an X reading or a fiscal memory reading is followed by an empty line in the dialog.

I see a few ways out. I could ask the console side to drop empty lines, but that is not ours to change, and it would also hide blank lines that are meant to be there. I could shorten full-width lines to 47 columns, but that would change how the printout looks. The smallest fix that matches the receiver is to send the LF only when `l.text.size()` is less than `printout::kWidth`. A full line then ends by wrapping, and any shorter line still ends with its own LF. I also want to update the declaration's comment, so it says that a line ends with LF or at the 48th column when it fills the width.

Bold lines need some thought. For a full-width bold line, ESC F now comes straight after the 48th column with no LF. In the receiver's model the line has already closed there, and the ESC pair at the start of the next line takes no column, so nothing is lost. The last line of a reading is short, so it still ends with LF and is still shown. I should also check whether any line can be longer than `kWidth`. Such a line would now get no LF, and its tail would run into the next line. I expect the printout code keeps lines within the width, but that needs a look.

The test should mimic the console's reading rather than just split on LF. I will write a small parser for the capture that applies the same rules: LF or 48 columns ends a line, ESC skips itself and the next byte, and a trailing partial line is dropped. The test sells a coupon and runs a Z reduction, so the fiscal memory has one record. Then it runs the X reading and the fiscal memory reading by date and by reduction, and reads the capture from the executable's directory after each one.

For each reading the test should check several things. There are more than ten lines. No line is empty or longer than 48 characters or contains ESC. A 48-dash rule appears, the reading's title appears, and the last line trims to "IMPRESSORA VIRTUAL - SEM VALOR FISCAL". Finally, it should check that some full-width line starts with "FAB:" and ends with "BR". That shows a full line comes through whole and is not split or pushed onto the next line.